A forked child that reads a call receipt hangs forever if, at the moment of fork(), some parent thread held the receipt's lock. That lock is never released in the child. A receipt that finished before the fork should stay readable in the child without blocking.

Today done(), record() and wait_for() all take mutex_ before looking at record_. A child of fork() inherits that mutex in whatever state it had. If another parent thread held it at the fork, the child deadlocks on a plain done() or record() call, even though the record was stored long before. The fix is to publish completion through an atomic done_. finish() writes record_ under the lock and then stores done_ with release. After that, readers load done_ with acquire and read record_ without the lock, because record_ never changes once set. The early-return check in finish() switches to done_ too.

wait_for keeps using the lock and condition variable to sleep, then delegates to record(). An unfinished receipt can only finish in the owning process, so blocking there is acceptable.

The old out-of-line done() goes away. The header gains the atomic, an owner id, and a lock test hook. A test should store a record, hold the lock in a parent thread, fork, and check that the child sees done() and the record, and that owner() differs from the child's process.